The plugin's audio thread is not real-time clean. Each time it tells the message thread something (host playback started, a take started or stopped, an ARA capture trigger), it posts a message, and posting allocates. Ending a take is also racy. The record button, the host stopping, reset/releaseResources and the take time limit can each end the same take. Nothing guarantees the take is saved and reported exactly once, or that a new take cannot start and overwrite samples that are still waiting to be saved. The audio thread should neither allocate nor lock, including at these transitions. Every take should be saved and reported once, whatever ends it.

Today processBlock reaches the message thread through postToMessageThread, which wraps a std::function in a posted message holding a weak reference. The constructor pre-creates the weak-reference master so the audio thread never makes one. Still, building the function object and the message allocates on every post: hostPlaybackStarted, postRecordingStart, postTakeStop, and the ARA capture trigger that calls doExperimentalAraShit. On a take limit or a full buffer, processBlockPlayingAndRecording only posts a stop and returns. It does not clear recordData, so ending the take happens later on the other side. Meanwhile reset, releaseResources and processBlockNotPlaying go through endRecordingAsHostStop, which exchanges recordData and posts. Several paths end a take by different routes, and each posts a message carrying a closure.

I want one rule for ending a take: whoever flips recordData from true to false ends it, saves it and reports it. endTakeHoldingCallbackLock does that exchange. On a take-limit end it also clears recordArmed. It sets takeStopQueued and records a takeStopped event with the TakeEnd reason. The audio thread calls it in place of postTakeStop. reset and releaseResources take the callback lock and call it, and processBlockNotPlaying probably ends the take the same way. The record button gets stopTakeFromRecordButton. It does the exchange under the callback lock, so no block is half recorded afterwards. It first delivers whatever the audio thread queued before the press, so the take's start reaches the editor before its stop, then saves and reports TakeEnd::recordButton. It returns false when there is no take, when no block has been recorded yet (startPos is empty), or when the audio thread got there first. enableRecording now takes the lock itself and is for non-audio threads only. The shared body moves to setRecordingHoldingCallbackLock, which the audio thread calls directly.

For transport I use a fixed-capacity AudioEventQueue of small POD events, a kind plus a TakeEnd. A shared AudioEventDrain on the message thread calls deliverPendingEvents on each registered client. Writers always hold the callback lock, so there is one writer at a time without any lock on the audio side beyond the one the host wrapper already holds. Keeping postToMessageThread with a preallocated pool was the obvious alternative, but std::function and the message objects would still allocate. postToMessageThread stays public for other threads, and it has to run after the events recorded before the call have been delivered.

Capacity is 16, and the pending count has to stay bounded. playbackStartQueued coalesces playback starts, so a toggling transport queues one, not one per start. takeStopQueued blocks a new take until the previous one is saved, which also protects the unsaved samples. The ARA trigger already fires once per request. I should confirm that a full queue is handled without blocking. The block that starts a take returns early: it keeps its input and does not play the old result, so the take starts at the next block. That also keeps this block from giving startPos its value.

Lifetime needs care. The constructor adds the processor to the drain, and the destructor removes it before anything else, so an in-progress drain finishes first and queued events are dropped. eventDrain is declared after everything a delivery touches. deliveringEvents guards re-entrancy on the message thread, since stopTakeFromRecordButton drains inline.

The allocation test should also count mutex locks by wrapping the pthread functions. Counting starts only after the callback lock is taken the way a wrapper takes it. The test should check zero allocations and zero locks in steady blocks and at each transition: playback start, take start, take limit, full buffer and host stop. It should also cover a record-button stop racing an audio-thread stop, and check that there is one save and one report.